jorlife-run reads Golly files that declare a bounded plane in the rule (for example "B3/S23:P50,37"), but nothing checks that it runs them the same way Golly does. Patterns that grow into the edge depend on where the file puts them: centred on the header's x/y size, or at the position a "#CXRLE Pos=" line gives. They also depend on how cells at the border are treated. I want proof that, for such files, the live population after N generations matches bgolly's. This should cover Life, a non-Life rule and a Hensel rule, and it should be skipped where bgolly is not installed.

The CLI tests already drive jorlife-run through Run() and check its one output line and its refusals. For example, GridSuffixGivesTheUniverse checks that a Golly file with no width is refused with "has no width". What is missing is a check against Golly itself. A bounded plane only matters once a pattern reaches the edge, and then any off-by-one error puts the wrong population on the alive= field. These are things like centring on odd versus even sizes, the sign of the Pos offsets, or whether cells outside the plane count. A hand-computed expected count would just repeat my own assumptions, so the reference has to be bgolly.

I'll use the shared helper in tests/core/BgollyRun.h, which provides JorTest::FindBgolly(), and skip with GTEST_SKIP when it returns empty. That way CI machines without Golly still pass. For each case I write the RLE with the fixture's Write(). I run "bgolly -m <gens> <path> 2>&1" through popen and keep the last line of its output. I take the text after ": " and strip everything but digits to get the population. Then I run "--in <path> --generations <gens>" and expect " alive=<count> " in the output. The padding spaces stop a shorter count from matching inside a longer one.

The cases are chosen to cover the edge behaviour separately. The acorn on a 50x37 plane for 1000 generations and the R-pentomino on a 40x30 plane for 300 both grow into the walls under centred placement. The corner case uses "#CXRLE Pos=-30,-20" on an odd 61x41 plane to test explicit placement. A B2/S seeds rule spreads fast and tests a rule other than Life. "B2-a/S12" tests Hensel notation on a bounded plane.

One risk is that a change to bgolly's output format would break the parse. If the last line had no ": ", find would return npos and the substr would start at position 1, so the count would end up wrong rather than raising an error. The failure message includes bgolly's last line, so a mismatch shows up clearly. The digit stripping uses std::remove_if, so the file probably needs <algorithm> included if it doesn't already have it.